The test sources for the editor's word wrap, and the neighbouring tests and lexer code, do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`. Trailing comments in the cut-table cases start at ragged columns. Some lines run past the column limit. The result is a noisy, uneven read, and any automatic formatting pass would churn these files. I want the files brought into line with the project's formatter style so that later edits produce clean, meaningful diffs. Behaviour and test expectations must stay exactly the same.

In the word-wrap test file, the case table in EdWrap.CutTable has trailing comments whose columns drift from row to row. The loop that checks each case with EXPECT_EQ on Cuts(c.text, c.width) puts its body on the `for` line. In HugeLineWrapsAndUnwrapsInBoundedTime, the loop that plants a blank every eighth byte of the 1 << 20 string is written the same way. None of this is wrong, but it clashes with the formatter's rule of always breaking a loop body onto its own line. It also clashes with aligning trailing comments within a block.

The fix is purely a reformat to what the formatter would emit: align the comments in the cases array, and move each single-statement loop body to an indented line of its own. I leave out braces, because the formatter leaves them out, and adding them would make a later formatter run disagree. The same style applies across the other test files and the lexer source. That covers loop bodies, one-line function bodies expanded into blocks, and over-long calls and constructor initialisers rewrapped. There are also a few adjacent string literals that the formatter splits onto separate lines. Those are only relayout, because adjacent literals still concatenate.

No test logic, no expected cut widths and no literal contents change. The case data such as {40, 40, 20} and {1, 6, 6, 2}, the width arguments, the RunWithin(20, ...) bound and the string size all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over these files afterwards should report nothing left to fix.